Looking up how to reorder a dataset gives different answers depending on what was looked up before. The remembered entry is returned while it still matches. That can hide a more specific entry, such as a derived class's, or an entry whose validity test has just started to pass. The lookup should always give the same answer a fresh search would. Separately, comparing order-field lists should split on commas.

Today TChangeOrderList::Find first tries the entry at FCacheIndex. If that entry still matches, Find returns it straight away. Otherwise it searches from the last entry down to index 0 and remembers the first match. The search order means later entries take precedence. The early return therefore lets a stale cache beat a later entry that applies now. Two cases show it. A client dataset's entry keeps winning after its CommandText changes so that the "order" entry would apply. A wildcard entry found for a plain in-memory table would also capture a derived client dataset. I don't want to drop the cache entirely. It still saves the validity tests of the earlier entries when the cached one holds. So when the cached entry matches, I scan only the entries above it, from Count()-1 down to FCacheIndex+1. The first of those that matches becomes the new cache and is returned. If none matches, the cached entry is the correct answer. When the cached entry fails, the full scan runs as before. The cost is testing the higher entries each time, which is fine.

The tests should pin down that state changes move the result both ways, without any Add or Remove resetting the cache. They should also check that the wildcard base-class entry doesn't stick for a derived dataset. In CompareOrderFields I split on a literal comma instead of DefaultDelimiter, because order fields are comma-separated. Whether DefaultDelimiter is a comma probably needs a look.